A unit's stated line count decides how much memory a line table takes. A unit can claim any count, up to 2^32 − 1, and each table then allocates about 512 MB whether or not any lines get marked. Line tables should cost memory in proportion to what is marked. Marking and querying must behave exactly as they do now, including at the top line.

Today LineTable sizes its bit vector from the line count, at n/8 + 1 bytes, in the constructor. That count comes from the unit and is never checked against reality. mark already clamps to [1, line_count] and ignores ranges where last is 0 or last < first. Marking a range also walks it line by line, so marking 1..line_count on a huge table is slow as well. I could cap line_count, but that rejects or truncates files the format allows. Instead I'll keep the marks as disjoint, non-adjacent intervals in a std::map from first line to last line. loaded() then finds the last interval starting at or before the line with upper_bound and checks its end.

mark has to merge with every neighbour that overlaps or touches the new range, so I need to get the arithmetic right near 0xFFFFFFFF. I'll do prev->second + 1 and last + 1 in 64 bits so they don't wrap. After clamping, first can end up greater than last, for example when first is beyond line_count, so that case must also return early. A test should pin down several cases. Clamping and line 0 must behave as before. Ranges that touch merge, and so do ranges that overlap when marked out of order. Full and near-top ranges on a 2^32 − 1 line file must work.